The local test gateway can fail a set number of calls, but only starting with the very next one. Some tests need a fault that lets a given number of calls through first and only then fails. For example, the day's records are read once before a transfer and must fail only on the reading after it.

Today a counted fault set with `times` on a selector and command hits the next matching calls and then clears. The existing test pins that down: a fault with `times` fails the next call and the call after it succeeds. That is not enough for the transfer tests. There, the page reads the day's records once before sending, and only the readings after the transfer should break. The edit-page test, by contrast, sets its fault with `times = 1` alone, so it lands on the very next call. I could re-arm the fault from the test once the first reading is seen, but that races with the page's own requests. It is cleaner to give the fault a count of matching calls to spare, probably consumed before `times` starts counting down.

`Fault` gains an `after` field, and the gateway's matching probably has to decrement it per matching call before applying the fault. The test should pin the exact order with `times = 1` and `after = 1` on the instrument code list command. The first call succeeds, the second fails, and the third succeeds again because the fault is spent.